Loading a bouquet with thousands of channels is slow and memory-hungry. The hidden list of channel references, the parsed columns, and the channel list box all keep one separate string per entry, so each one is allocated and freed on its own. The channel data should be held compactly, while filling, clearing, lookups and test comparisons keep working as they do today.

Today Form1 holds List3 as a QStringList. ListColumns holds its names and references as QStringLists too, and the list box model keeps a QStringList behind the view. With a big bouquet, every reference and name is its own heap string. I am moving all of these to TextColumn, which packs the texts one after another in a single buffer and keeps an index of where each one ends. Appending then costs no allocation per text, and clearing frees two blocks. Click_List_E2 now appends the references column into List3 and hands the names column to the list box through a new addColumn. The debug logging switches to value(i), because at() now returns a view. ListBox::texts goes away. addItems and addItem build a column first.

These test files compare w.List3 against QStringLists, so those comparisons need toStringList(), including the mid(0, 2) slices. Assigning a brace list to List3 still works through the initializer_list constructor. The tests should pin down that the reference order and contents match the visible channel names exactly, that an empty channel name stays an empty entry, and that a list cut off partway through still keeps its earlier entries intact.